Every handled event gets a copy made for log-event listeners through `copyOfValidated`. That copy must stay independent of the event it came from, but copying all the parameters up front costs work on every event, and usually neither side is ever changed. I want the listener copy to be cheap to make while still behaving as fully separate. A change on the copy must never show up in the event, and a change on the event must never show up in the copy. This must hold in both directions and for every kind of change an event allows.

Today `copyOfValidated` probably takes its own copy of the parameter dictionary at the moment it is called. That cost is paid for every event a listener hears, whether or not anyone touches either side afterwards. The cheap alternative the code itself suggests is to hand the copy the same `Dictionary` handle. That is not acceptable: dictionary handles share their storage, so a `set` through one is seen through the other. The copy has to start from the event's parameters as they are, share them for as long as both sides only read, and take storage of its own on the first change from either side.

The hard part is that every mutator on `APMEvent` has to detach before it writes, on whichever side it is called. That includes the obvious ones, `applyParameters` and `addScreenParameters`. It also includes the flag setters: `setRealtime`, `setConversion` and `setDebug` add "_r", "_c" and "_dbg" when switched on, and probably remove them when switched off. A removal is just as much a change as an insertion, so turning a flag off on an event that already carries it must not strip it from its twin. I still need to check that no other path writes into the parameters directly and bypasses the detach. Reads, and `encodeProtoEvent` in particular, must work unchanged on shared storage.

The test should not lean on how sharing is done internally. For each change, and for each side (the copy or the event), I build a fresh "purchase" event. If the change switches a flag off, the event starts with the three flags set; otherwise it starts with plain value and currency parameters. I take the copy, encode the side I leave alone, apply the change to the other side, and encode the untouched side again. The two encodings of the untouched side must match byte for byte.

To be sure each case really changed something, I also require that the changed side's encoding differs from the starting bytes. Otherwise a no-op, such as switching a flag off that was never on, would pass trivially. `SCOPED_TRACE` names the change and the side, so a failure points straight at the mutator that forgot to detach.